The test probe files that expose the extended-precision kernels to the Python tests still spell the extended type as raw `long double`. When the library is built with its software extended format instead of the hardware one, these probes either fail to compile or bypass the type the library actually uses. That leaves the full-precision views, the hi/lo splitting, and the compile-time-versus-run-time agreement checks untested on such builds. The probes should work the same way whichever extended representation is selected, so that both configurations are exercised by the same tests.

Today this file splits each extended result into two doubles through `part_of`, which takes a `long double`. It rebuilds extended arguments in `ext_arg` as a `long double` sum of hi and lo. The `fold`/`disagreements` helpers hold their folded and run-time results in `std::array<long double, N>`, and `k_compile_time_disagreements` aliases `L` to `long double`. All of this is fine while `cxmath::ext` is `long double`. Under the soft build, `ext` is `soft_ext`, and these signatures no longer match what `cxmath::log`, `cxmath::exp` and the other kernels return. The probes would also be comparing something other than the library's own type.

The fix is to write `cxmath::ext` everywhere this file means "the extended type". `part_of` subtracts `hi` directly instead of casting it back to `long double`. `ext_arg` builds `cxmath::ext(hi) + lo`. This relies on `soft_ext` supporting construction from double, mixed arithmetic with double, conversion to double, and `==`/`!=`, including NaN self-inequality. The `run != run` test in `disagreements` depends on that last point, so I need to confirm `soft_ext` provides it. The alternative, keeping `long double` and converting at the boundary, would defeat the point: on a soft build it would test the hardware unit, not the kernels.

The edge cases stay as they are. Infinities and NaN are still detected through `hi - hi` on the double part and give a zero remainder. The hi + lo split stays exact because a 64-bit significand fits in two doubles. For NaN results, agreement still means "both NaN", not bit equality.

Sibling probe files need the same treatment. The erf probes take a `long double` argument with an "l" signature and should take a double instead. `k_gl50_bits` should read the significand and sign/exponent through accessors rather than `memcpy`, and the exp_integer table check should compare those fields rather than 10 raw bytes. The x87 `Layout` struct has to be available whenever long double is 80-bit, including when the soft format is forced, so that the soft results can be compared against the hardware unit. Tests should run the existing disagreement and bit-pattern probes under both builds and expect zero mismatches and identical hi/lo parts.